The recording test that waits for the started browser to show up in the capture application list is flaky on busy machines. The idle player registers with the sound server late, and the test's quick lookups give up too soon. The test should wait patiently enough to be reliable without hanging forever.

Right now the loop asks CaptureService::applications up to 100 times and stops as soon as listsBrowser() is true. Each attempt only waits, via main.runUntil with a 10s cap, for that one lookup to return. There is no pause between attempts. When the server answers quickly, all 100 lookups can finish in a very short time, well before the idle player has registered. Then ASSERT_TRUE(listsBrowser()) fails even though nothing is really wrong. So the attempt count is the wrong limit. What matters is elapsed time.

I want a deadline based on steady_clock, 30s from the start, in place of the attempt counter. After a lookup that still misses the browser, I run the main loop for about 100ms with a predicate that is never true, so events keep being processed while time passes. I skip that pause once the browser appears, so the normal case stays fast. The final assertion stays as it is. It should still fail clearly if the browser never registers within the deadline, and this probably needs the chrono literals to be in scope.